The read-failure test waits only for the generic "config failed" toast. When the page's first read also went unanswered, the failure is now reported as out of step, so the test times out on a correct result. It should accept either message.

Today this test case waits, when no value is expected and nothing is typed, for a toast with SharedTexts::configFailedText(). The settings dialog's round failure handler shows the reply's own words if it had some, and otherwise a failure text, which is the out-of-step wording when the answers could not be told apart. With the round now held in the page's session, a read that fails after an earlier unanswered read on the page probably counts as out of step. In that case the toast carries ConfigConversation::outOfStepText(), so the wait runs out even though the behaviour is right.

I widen the waitFor condition to accept either text and add a comment saying why. I do not force the page's first read to be answered. Which path the failure takes depends on the page's history, and both outcomes are valid. The typing branch stays as it is. The closeToasts and clearRequests steps afterwards are unchanged. The test should still fail if neither toast appears.